Hot-seat games write their autosave as ??_auto.hot rather than ??_auto.sav, and the monitor does not treat those files as autosaves, so a hot-seat game never starts the command configured for a turn. Hot-seat autosaves should be found and acted on just like ordinary ones, and verbose output should name every autosave pattern searched for.

Today the search looks only for the ordinary autosave name; even the verbose line in SearchBegun hard-codes "??_auto.sav". A hot-seat game saves under a .hot extension, so its autosave is probably never matched and its [Turns] command never runs. I want the set of autosave patterns defined once, in kelvane.h, as a pattern list plus a readable text form, kAutosavePatternsText. The matcher and VerboseReport::SearchBegun then draw on the same definition, and the message cannot drift from what is actually matched. Adding a second hard-coded string beside the first would leave two places to keep in step.

An end-to-end test under Wine should pin down the whole path. A stale Ca_Auto.HOT at turn 120 with an old timestamp has to be passed over. A fresh He_Auto.HOT at turn 119 is only noted, and the caption becomes "Kelvane - he_auto.hot", so matching must ignore case. When the same file is rewritten at turn 120, recorder.exe has to start, with $AUTOSAVE expanding to the name exactly as written, "He_Auto.HOT".